The server connection is not self-contained. It holds a reference to the whole application object and writes the connection state kept there: the IRC status, the registered flag, the last server address and port, the reconnect flags and the last send time. Because of that it cannot be built or tested without the full application. The state is scattered and anyone can write it.

The connection should own its state outright and let others read it only. It should take only the services it actually uses, and report what happens upward through a narrow interface. That makes it testable on its own and opens the way to more than one connection.

Today CServerConnection is constructed with a CZorlApp& and keeps it as app_. The header comment says the connection state lives in CZorlApp (ircstatus, registered, own nick, chosen server, reconnect flags) and is written only through this class. That is a convention the compiler cannot enforce. The tests read app.ircstatus, app.last_server_address and app.pMainSocket directly. CCapNegotiation is also built with the app reference: it reaches app_.connection and app_.pMainSocket to send "CAP LS 302" and app_.output to print. The dependency on the application runs through the whole session layer.

I want the connection to own its socket, its state, the registered flag, the last address, port and TLS flag, the reconnect count, the reconnect-after-close flag and the last send time as members, with const accessors. Instead of CZorlApp it takes a SessionServices struct of references: platform, settings, ini store, random, passwords, the config directory, a socket host, a listener and the ignore list. Output and events go up through ISessionListener (Print, Trace, DebugOut, OnMessage, OnStateChanged, OnDisconnecting, OnOwnNickChanged, OnNotifyDue, AskForUser, AskForServer, Leaving). CZorlApp implements that interface and ISocketHost. I prefer a narrow interface over forward-declaring CZorlApp. With a forward declaration the coupling stays in place and a test still needs the whole app.

The send queue, nick retry and server extras were held by value. That forced their headers into this one. I move them into a private Parts struct behind a unique_ptr, so callers no longer pull those headers in. Because of that, LinesWaiting can no longer be inline and moves out of line. CCapNegotiation, CIdentResponder and CNotifyTimer also become unique_ptr members; the ident responder and notify timer come over from the app. Holding members by unique_ptr to incomplete types means the destructor has to be declared here and defined in the .cpp. I also delete copying, since the socket must stay put: windows are registered under its pointer, and Socket() promises it lives as long as the connection.

Line parsing moves here as ParseLine. The CLineParser forward declaration leaves the app, and DispatchIncoming and MatchEvents turn into the listener's OnMessage with an ignored flag. That is why the connection needs the ignore list. CloseConnectionWindows goes away from this class; window handling now belongs to the app, probably reached through OnDisconnecting. The notify timer's start, stop and tick become methods here, with TimerTrace. DumpMessage moves here to feed the debug window when WantsDebug is true.

Elsewhere, CCapNegotiation and the SASL part take the services plus the connection. They send through connection_.SendLine(connection_.Socket(), …) and print through the listener. CZorlApp drops ircstatus, last_server_* and pMainSocket, and every reader moves to connection accessors. That includes the debug dump and connect_enabled/disconnect_enabled, which become State() checks. Leave() replaces direct clearing of the reconnect flag when the user quits. For tests I add ForceStateForTest, SetLastSendTimeForTest and SetReconnectAfterCloseForTest, so the fixture can set up states without a real server.

Tests should pin down that a connect moves State() to CONNECTING and records LastAddress and LastPort. A completed connect should send PASS, CAP LS 302, NICK and USER and set LastSendTime. Wrong-state calls such as OnConnect while CONNECTED or OnClose while IDLE should print their error and leave the state unchanged. They should also check that Socket() stays the same pointer across reconnects.